The assistant dialogue asks the server for one page of messages, 60 of them. It still makes a row, with its own page view loaded and measured, for every message the server sends back. The same happens for the answer to a send. An oversized answer, such as 200 messages, therefore creates hundreds of web views. The screen should show at most the page it asked for. On a load it should keep the newest messages, oldest first.

Right now setRows walks the whole list it is given and pushes a Bubble for each message, and makeCell then runs for every row. replaceRow likewise turns every message of a send's answer into a row. Nothing ties these to the 60 that getChatMessages puts in per_page, so a longer answer becomes one web view per message. I'll add a kPerPage constant of 60 to the controller and have the request use it, so the number asked for and the cap on rows cannot drift apart. In setRows the list is oldest first, so I start at the larger of zero and size minus kPerPage. That keeps the newest messages and leaves a short list untouched. The reserve has to shrink to match.

For replaceRow, a send's answer should carry just its message, so I take the first min(size, kPerPage) entries. A test should answer both the load and a send with 200 messages, then check that no more than 60 rows and page views exist and that the rows kept after the load are the newest ones.